The panel run-time only works with a real Qt window. Every program and every test that loads a panel needs the windowing toolkit, and the in-memory serial port hands its receive and hang-up callbacks to Qt objects, so nothing runs without a window. I want the program to pick, once and before the first panel is loaded, what shows the panel: the Qt window as today, or no window at all. The panel calls must behave the same either way, including calls made from other threads and callbacks arriving while a popup is open. This lets the logic run and be tested without a display.

Today the public panel header mixes four things: the panel calls themselves, the event loop (RunUserInterface, QuitUserInterface), the registration of callback names (RegisterCtrlCallback, RegisterPanelCallback) and the UI-thread plumbing (OnUiThread, DeliverQueuedUiCalls). Behind it, one Qt source file does everything. It owns the QApplication with its single fixed argument, the nested QEventLoops and the pending-quit state, the byte/text conversion and the onUiThread wrapper that queues calls from other threads. The in-memory serial port queues its callbacks with QMetaObject::invokeMethod on a QPointer<QObject> taken from the installing thread. So neither the panels nor the serial test double can run without Qt.

I will narrow the panel header to the toolkit-neutral calls and document that the backend is chosen once. Forgetting to choose one must fail visibly. InitRunTime returns 0, and LoadPanel returns kPanelNotFound, which I extend in its comment rather than adding a new error code to the closed set. The event loop and callback registration move out to their own headers, which are probably included as runtime.h and callback_names.h. DeliverQueuedUiCalls moves next to postToUiThread in ui_queue.h. runOrPostToUiThread gives way to uiCallsQueued, so a manual loop in the headless backend can tell whether it is idle. The Qt file shrinks to the backend: panels, values, attributes, focus and timers, plus its popup runner. panel.cpp hands calls over to it. I prefer a choice made at run time before the first load over a compile-time switch. That way one build can serve both the program and the tests.

The serial memory port then posts through platform::postToUiThread and no longer needs a Qt context object. Without the QPointer to detect a dead context, the hang-up post needs its own hangUpPosting counter so that a stale post is ignored, just as posting already works for receive. The port also gains a held flag. While a popup holds callbacks, bytes wait and no callback is queued, matching a real port's behaviour. postCallback must check that flag, and deliver must defer while the popup is open.

Tests should pin down several things. InitRunTime and LoadPanel must fail as described when no backend is chosen. Calls queued from a worker thread must run in call order on the UI thread under the headless backend. uiCallsQueued must report pending work. A serial receive callback must not fire while a popup is open and must fire once after it closes. A stale hang-up post must not call the callback twice.